Several test files patch the sample INI text with a find-then-replace call that takes a hand-counted length for the text being swapped out. The count has to match the literal by eye, and if the sample text changes and the search finds nothing, the test stops with a bare out-of-range exception instead of a clear message. I want these edits to read as "swap this text for that". The length should never be written out, and a missing piece of fixture text should fail in a way that says what was not found.

Today each test that varies the sample files copies `kSampleEngineIni` or `kSampleGameIni` into a string and calls `replace(find("..."), N, "...")`. N is the length of the searched literal, counted by hand: 15 for "MotionBlur=True", 9 for "ResX=1280", 46 for the two `StartupMovies` lines joined by "\r\n". Nothing ties N to the literal. A miscount would leave stray characters or eat real ones, and the test could then pass or fail for the wrong reason. If the literal is missing from the sample, `find` returns npos and `std::string::replace` throws `std::out_of_range`, which names neither the test's intent nor the missing text.

I'll write a small `replaced(text, from, to)` that returns a new string, so each call site becomes `engine = replaced(engine, "from", "to")`. The length then comes from `from` itself. I prefer this to a `constexpr` length or `sizeof` tricks at each site because it also gives one place to check that the text was found and to fail with a message naming it. It should replace only the first match, as the current calls do, so no test quietly changes meaning. It has to live where the load, startup, marking and presets tests can all reach it, probably a shared test header, and that still needs a look. Every existing call site in those files moves over at once.

The edge cases are a `from` that is absent, which must fail loudly, and a `from` that spans the "\r\n" line break, which must keep working. A quick test of the helper should pin down both, plus first-match-only behaviour.